The reconstruction run produces geometry, a scene description, a preview and baked models, but nothing about how the room sounds. Users who want to judge a room's acoustics have to take the reconstructed box into another tool and redo the materials by hand. Each run should be able to produce, on request, an acoustic model of the reconstructed room, such as its volume and reverberation time per octave band. That model should take a user-supplied material table and the air's temperature and humidity into account. A materials file or air setting that cannot be used should be refused before the run prints or writes anything.

Right now runRoom in this header takes the settings, a console and optionally a panorama buffer. It prints each stage, writes the cuboid text, the scene file, the save-option mesh, and optionally the preview, the GLB and the baked OBJ, then returns the Reconstruction. runOutputNames lists the files in write order. Nothing describes acoustics, so I need to add both the option and a way for callers to get the result back.

In RunSettings I am adding three fields. A flag asks for the acoustics file. A path to a materials file is merged over the built-in table and is empty when there is none. An AirConditions value holds temperature and humidity. The batch runner wants per-room volume and Eyring RT60 values in its report. Re-reading the JSON it just wrote would be wasteful, so runRoom gets an optional out-pointer to std::optional<RoomAcoustics>. It defaults to nullptr so existing callers are unchanged. It is an optional because a room without a room box has no model and writes no file. That means runOutputNames can overstate what gets written. I will document it rather than make runOutputNames depend on the reconstruction, since it is computed from settings alone. The batch caller then removes the name when the model comes back empty.

Validation has to happen up front. The material table is read, and when acoustics is requested the air conditions are checked, all before "Loading files" is printed. That way a bad input leaves no partial output on disk and no stage lines on the console. The material table is read even without acoustics, because the GLB writer now takes it too. The acoustics stage prints no line, like the preview, so the console output stays the same whether it runs or not. It has to run before the preview, because the preview can now draw a reverberation chart.

Tests should pin several things down. With acoustics on, a roomless run writes no acoustics file and the out-parameter stays empty. A malformed materials file or impossible air values throw before anything is printed or written. The console text is identical with and without the flag. runOutputNames places "-acoustics.json" in the correct order among the other outputs.